The preferences dialog gives no way to turn off anonymous usage statistics or the update check at start. Both run for everyone, whatever they want. Users should find two switches in the dialog: one to send anonymous usage statistics and one to check for updates at start. Both should be on by default, kept when the dialog is applied, and shown again when it is reopened. Turning statistics off must hold at once, so that even the settings events sent by that same Apply do not reach the collect server. Tests should cover all four combinations.

The dialog tests cover the two combo boxes today: the ID3v2 version and the FLAC tag kind. They check what Apply stores in QSettings and which "Settings" hits reach the local collect server after the marker. Nothing covers any network switch, because the dialog has none. I am adding two check boxes to the dialog, and this test file has to pin down how they behave.

To reach the boxes, I add a small helper that searches the dialog's QCheckBox children and matches on their visible text. That mirrors how the combos are found by text. Using the labels "Send anonymous usage statistics" and "Check for updates at start" also ties the test to what the user actually reads. If the text changes, the test fails with a null box rather than quietly checking the wrong widget.

There is a catch in the fixture. The analytics side is meant to send nothing while the tracking ID is still the placeholder, so the hits these tests count would vanish. In the init slot I set a real-looking ID, "UA-123456789-1", next to the base URL and send interval. The business manager tests need the same line for the same reason.

The new test, networkSwitches, is data-driven over the four combinations of statistics and update check. For each row it calls updateContent and asserts both boxes start checked, which pins the default. It then sets the boxes inside execWith and clicks the button with id 2, which the existing tests already use as Apply, and expects a result of 2. After that it checks four things: the SendUsageStatistics and CheckForUpdatesAtStart values in QSettings, the manager's usageStatisticsChosen, and the static checkForUpdatesAtStart.

The subtle row is statistics off. The dialog's apply has to push the switch into the business manager before it sends the two "Settings" events. Otherwise turning statistics off would still leak the settings of that same Apply. With statistics on, I expect exactly "MP3Tag=2.4" and "FLACTag=Ogg Vorbis Comment" after the marker. With it off, I wait 300 ms and expect the collect server's request count to be zero. The wait is needed because asserting at once would pass trivially even if a queued hit went out later.

Finally, I flip both boxes to the opposite state and call updateContent again, then assert the boxes show the stored values. That proves reopening reads from storage rather than keeping stale widget state. The test ends by setting usageStatisticsChosen back to true so later tests in the class still see hits. The update-check setting lives in QSettings; the cleanup helpers for QSettings probably need a look to see whether they reset it between tests.